The name of the struct that holds a computation's epochs, their placement among the model's records and a shared handle to those records reads like a table of results. The name of the function that builds it has the same problem. In practice the struct is the set of epochs already placed among the records, built once and shared by every site and sample. The misleading name makes call sites in the CLI, batch runner, web page and tests harder to read. I want the type and its builder renamed so the name says what the thing is. Behaviour and output must stay exactly the same.

Today the header declares `EpochTable`, which has three members: `epochs` in years AD, `placement` from `place_epochs`, and `columns`, a shared pointer to the model's `RecordColumns`. `epoch_table(model, epochs)` builds it. `curve_columns` and `curve_at` take it by const reference. The comment above the struct already says "the epochs of a computation with where they fall among the model's records". So the contents are placed epochs, not a table of values. Readers who meet `arven::epoch_table(...)` in the dating tests could reasonably expect it to hold field values per epoch.

I'm going with `PlacedEpochs` for the type and `placed_epochs` for the builder. The type/builder pairing follows the existing convention, e.g. `DatingEpochs` and `dating_epochs`, so the code already suggests that shape. A lighter option is a type alias that keeps the old names alive. I'd rather not, because two names for one thing is exactly the confusion I'm trying to remove. The field names `epochs`, `placement` and `columns` stay as they are, since they already read well. Local variables called `table` can stay too. Renaming every one of them would bloat the change, and `table.epochs` still reads fine.

Every user has to move together, or the build breaks. That covers the declaration and the definition next to `Model::load`, plus the signatures of `curve_columns` and `curve_at`. It also covers `stream_batch` and `run_batch`, the `curve_command` and `date_command` paths, the web page's `date_form` and `reference_curves`, and the tests. Among the tests, this dating test file uses it in its `model_curve` helper and in four tests that go on to call `dating_epochs(table.epochs)`. The batch, global-command and site-curve tests use it as well. `date_at_site` takes the table, so its declaration probably needs the new type too, and I need to check it. While I'm in the header I'll also tidy the `direction_at` parameter from `COEF` to `coefficients`. The site-curve test now reads `Field` as `f.x`/`f.y`/`f.z`, so that lowercase rename lands in the same pass.

Nothing about behaviour changes, so I need no new test. The existing ones pin things down well enough. `FourWideAndOneAtATimeLoopsAgreeBitForBit`, the half-turn declination test, the last-epoch-without-finite-densities test, `ReusedStorageGivesTheResultOfAFreshDating` and the batch input-order test all compare bits. If any of them shifts, the rename has accidentally touched more than names. A clean compile of every target, web build included, confirms that no caller is left on the old spelling.